The wake timer never tells anyone whether the wake the user needs is actually in place. The rest of the program, such as whatever watches over alarms, cannot tell a held wake from one that was lost, cancelled, refused or already spent. Whenever it changes, the timer should report whether the wanted wake is held, so a missing wake can be noticed and acted on.

KernelWakeTimer already has one place that knows a wake is held: armedSaid prints "wake armed… for … (alarm …)". It also has places where that stops being true. cannotWake reports a refusal once per alarm and reason. helperGone drops m_held when the helper leaves. fired clears m_held when the firing deadline matches it. cancel drops m_own. A fresh arm through the helper replaces whatever was held. None of these tells an outside party anything. The messages only go to stderr, and they are deduplicated, so they cannot serve as a state.

I will make the timer report a single yes/no. armedSaid reports true, because it is already the one point where a wake is known to be held. Every place that loses or has not yet gained a wake reports false. In fired, I invert the check so a stray deadline that does not match m_held returns early and leaves the state alone. Only a match clears m_held and reports false. In arm I report false only on the Helper way. The other ways set up their own timer at once, and reconcile probably confirms them straight after, though that needs a check. cannotWake reports false before its early return, so a repeated reason still drops confirmation. The header comments should say so.

Tests should drive the desktop side with an alarm watch attached. They should cover a logind that first refuses or stalls an Inhibit, the helper vanishing, and firing, and check that confirmation follows each.